Five of the Hilbert-transform cycle indicators in the cycles table are still placeholders: AdaptiveCycle, Fama, HilbertDominantCycle, HtPhasor and Mama. They are listed, but asking for any of them by name yields nothing usable. Users who want the MESA adaptive moving averages, the dominant-cycle period or the in-phase/quadrature phasor cannot get them. These should become real indicators, reachable under the same names and parameter shapes as today. Mama and Fama take two reals, and the other three take no parameters. HtDcPhase and HtTrendMode can stay pending for now.

The cycles table registers each member with TOLVANE_ROW. Implemented members are an include of their header followed by entry<T>(name, params). Unimplemented ones are pending(name, params). AdaptiveCycle, Fama, HilbertDominantCycle, HtPhasor and Mama are still pending, so the registry knows their names and parameter lists but has nothing to construct. The fix is to turn each of those five into an entry backed by its own header under indicators/cycles. I keep the names and the Param lists exactly as they are, so callers see no change to the parameter shape. I stay with the existing header-plus-entry pattern rather than inventing another registration route, because every other implemented row already works that way.

The headers and types still have to be written. They probably share a Hilbert stage, and blocks/ehlers_stages.hpp is worth a look for that. HtDcPhase and HtTrendMode remain pending.

The tests should pin down warm-up. Each member's first value should land at a fixed close on a varying-period sine: 19 for HtPhasor, 33 for Mama and Fama, and 50 for HilbertDominantCycle and AdaptiveCycle. AdaptiveCycle's output should always be an integer between 3 and 25. The existing rejected-close test should also cover Mama and HilbertDominantCycle, so that NaN or infinite inputs leave the recursion untouched. That series needs lengthening so the check reaches past the warm-up. The benchmark list should gain these members with sensible parameters, for example 0.5 and 0.05 for Mama and Fama.